The shared 200 % editor check for the decoder spells out its own comparison lambda. It captures the screenshot, compares the switch at frame 4, then the picture at frame 4, and joins the assertion messages by hand. The binaural and rig-decoder cases repeat the same pattern. I want each editor case to simply list the art pieces it expects and where, still saving the decoder capture, so new cases need less boilerplate.

Today kDecoderCase carries an inline lambda. It writes a PNG named "decoder_editor_headless_" plus the scale percent, then calls showsBitmap for decoder/switch.bmp at kSwitch from row 4 * kSwitchFramePx. If that passes, it checks decoder/layouts.bmp at kPicture from row 4 * kPictureFramePx. Each check goes through sameOr, which turns an AssertionResult into "same" or "label: message". The binaural and rig-decoder cases differ from this in their bitmaps, rectangles and source rows, and also in how many pieces they check and whether they write a capture. The shape is therefore data: a bitmap path, a designed rect and a source top in designed pixels. I will describe each piece as an ArtPiece and build the checker with showsPieces, which scales the rect and the source offset with scale.toDevice, uses showsBitmapAt, and reports the first failing piece as "<bitmap> differs". Pieces are checked in list order, so I list the switch before the picture, and the first mismatch is still the one reported.

The capture is separate from the comparison, because the rig-decoder case does not write one. Wrapping the checker in capturedAs keeps it optional. capturedAs probably writes the PNG under capturePath with the percent suffix and then runs the inner check; I still need to confirm that it keeps the same file name. One cost is that the failure text no longer carries the assertion's detail, only the bitmap name. Once no case uses sameOr it can go. The existing AtTwoHundredPercentEveryPieceIsTheTwoTimesArt test should keep passing for all three libraries.